Several Python-facing value types (periods, enum-like values, market indices, dates, datetimes) each hand-write their own rich-comparison methods. The type check, the NotImplemented return and the acceptance of None are copied from one class to the next. The binding code needs one consistent equality and ordering behaviour so the copies cannot drift apart.

Today the Period binding defines `__eq__` and `__ne__` as two lambdas. Each returns NotImplemented when `other` is not a PyPeriod, and otherwise compares `value`. Both accept None through `nb::arg("other").none()`. Date and DateTime have their own `comparison` helper in an anonymous namespace covering all six operators. The enum template and MarketIndex repeat the equality pair inline, and MarketIndex writes `!=` as the negation of `==`. I'll put one shared helper in `common/compare.hpp`. `def_equality` takes the class and a member pointer, and `def_ordering` does the same for the full operator set. Each site then becomes a single call, and the per-file `comparison` templates and `not_implemented` go away.

Period must keep `__hash__` set to None afterwards. The helper probably shouldn't touch hashing, and that needs a check. Tests should pin down a few things. Comparing with None or an unrelated type still gives False for `==` and True for `!=`, not an error. Ordering against a foreign type raises TypeError. Periods stay unhashable.